At the till, a cashier searching for a product has to take a hand off the keyboard and click a tile to add it. When a search shows several matches, the arrow keys should move through them from the search field, with the current one visibly marked. Enter should then add that product, so a sale can be rung up from the keyboard alone.

Today the product grid is a QListView drawn by the ProductCard delegate over a model of CatalogIndex rows. Adding a product needs a click on a tile, which emits productClicked. Enter in the search only submits the typed or scanned text, and nothing in the grid records which tile the keyboard points at. I don't want to move real focus into the list, because then typing would leave the search field. Instead the model keeps one chosen row. It is reset to -1 whenever setRows swaps the content, and a change emits dataChanged for both the old and the new row. The delegate reads this through a new ChosenRole and draws that tile with a thicker border. The grid itself gets a setChosenTile/chosenTile pair, and the setter also scrolls the tile into view.

The search field's key handler, probably an event filter in the pane, turns Down and Up into moves of the chosen tile. Those moves are clamped to 0 and the last tile, and they only happen while a query is shown in the grid. Enter then adds the chosen product, or falls back to submitting the text. While I'm in there, the chips, the scan button and the session badge become reachable with Tab. Tests should pin down several things: the chosen tile is cleared when new rows arrive, Up from no choice stays at 0, Down stops at the last tile, and Enter adds the arrowed product.